In the options dialog's securities grid, the number columns (fixed volume, part, slippage, lot size and digits) take whatever the operator types and store it as text. A decimal typed with the regional separator, such as "2000,5", is not read as a number, and a fraction in lot size or digits is accepted. Typed numbers should be read with the regional separator and stored as real numbers. Lot size and digits should refuse a fractional value with a message and leave the cell empty. Enter should still store the cell and move on in every column.

Today the grid's cells, but for the Traded column's, are edited through a private delegate in an anonymous namespace, TEnterDelegate. Its setModelData reads the editor's user property and hands that QVariant straight to SetGridCell. Its eventFilter catches Enter, commits, closes the editor and queues MoveToNextCell. Nothing in that path knows what a column holds, so a line edit's text is stored as is. That is why "2000,5" never becomes 2000.5 and "1,5" is happily stored as a lot size.

The dialog will give the number columns their own delegate with setItemDelegateForColumn. That replaces the grid-wide delegate for those columns. If the number delegate were a plain QStyledItemDelegate, those columns would lose the Enter handling. They would also lose the routing of the value through SetGridCell, which keeps a new row's cells until the row is left. So the number delegate has to inherit both behaviours rather than copy them. To allow that, I am turning the private class into a public TGridCellDelegate, declared in the header, which then needs the QStyledItemDelegate include. Its constructor and eventFilter keep today's bodies. Copying the Enter logic into a second delegate is the alternative, but the two would drift.

The point where a subclass plugs in is the value itself. I am splitting reading the editor out into a virtual EditorValue that fills a QVariant and returns whether there is a value to store. setModelData stores only when it returns true. The base version keeps the user-property read and always returns true, so plain columns behave exactly as before. A number column can parse with the regional separator, return a double or whole number, and return false after showing a message when the text is not acceptable.

The case to watch is a refused value. eventFilter still emits commitData and closeEditor and moves to the next cell, so a rejected entry leaves the cell unchanged and the cursor moves on. That matches the expected behaviour for "1,5" in lot size: a message, an empty cell, and entry carrying on. The whole-number flag and the message text belong to the number delegate, which I still need to write. The column enum in the dialog needs slippage, lot size and digits added.

The dialog test should type "2000,5", "0,2" and "1,5" into a new row. It should check that exactly one "not a whole number" message appears and that the lot cell stays empty. After posting, it should check that FixVol is stored as a real 2000.5, Slippage is 0.2 and LotSize is NULL, and that the footers reflect the parsed amount. Editing an existing row's amount to "1200,25" should store 1200.25 at once.